The schema tests describe which shop they test with a test-only enum, `Shopart`, whose values are `Osc` and `Xtc`. In the VorlagenDesKatalogs test the shop is also reduced to a bare number: 1 for osCommerce and 2 for xt:Commerce. Production code and the other tests are moving to one shared shop type, with the values `Shoptyp::OsCommerce` and `Shoptyp::XtCommerce`. This file should use that same type so that the tests and the code under test name shops the same way. There should be no private alias and no magic integers. Test behaviour must not change.

This file defines a small `Shop` struct that pairs a fixture name with a `Shopart` value. `kShops` lists `{"osc", Shopart::Osc}` and `{"xtc", Shopart::Xtc}`. Nearly every test loops over `kShops` and branches on `shop.art == Shopart::Osc` or `== Shopart::Xtc`. The branches pick expected tables, connector statements, keys, the INSERT string, or the expected length of `products_model`. The data-generating helpers `BeispielShopSql` take the same value. VorlagenDesKatalogs goes further and computes `const int typ = shop.art == Shopart::Osc ? 1 : 2`. That hand-written mapping duplicates knowledge that belongs to the shop type itself.

The need comes from the move toward a single `Shoptyp` type. The other test files switch to it, including the Download and Upload helpers, the Q/R mode tests and the inactive-article tests. `ArtikelSql` and `BeispielShopSql` are now called with `Shoptyp` values there, so `Shopart` is probably going away or becoming an alias. Keeping it here would either stop the file from compiling or leave two spellings for one concept. So I rename the field type to `Shoptyp`. I map `Osc` to `OsCommerce` and `Xtc` to `XtCommerce` in the table and in every comparison. The call in ProgrammSchreibtBeispielShop becomes `BeispielShopSql(Shoptyp::XtCommerce, {2, 3, 4, 1})`.

For VorlagenDesKatalogs I take `const Shoptyp typ = shop.art` instead of keeping the integer. The code suggests an alternative: keep the `? 1 : 2` mapping and just change the enum name in the condition. That would keep the numeric encoding alive in a test whose point is the catalog templates per shop. Carrying the enum through lets whatever consumes `typ` further down accept the shop type directly. I still need to check every use of `typ` in that test body. Each one that formats it into SQL or an INI value, or passes it to a function that takes `int`, must either accept `Shoptyp` or convert it explicitly. The `suffix` built from `shop.name` stays as it is. Elsewhere the integer still appears: the download helper keeps `int typ` for the INI "Webshop" entry, and the Q/R test still passes `1 : 2` to `SchreibeShop`. So the numeric form is not gone project-wide. I am only removing it from this test.

The edge cases are about mapping, not new behaviour. Every binary `? osc : xtc` ternary must keep its sense. Anything that was `Osc` must now be `OsCommerce`, and anything that was `Xtc` must now be `XtCommerce`. A slip would silently swap expectations between the two shops, because both branches are valid strings. The strict-mode branch in NeuerArtikelMitDenSpaltenDesUploads tests `XtCommerce` for the 1364 error code and must stay on xt:Commerce. One `EXPECT_EQ` line on `products_model` grows long with the longer name, so I wrap it. Its values stay "123456789012" for osCommerce and "1234567890123" for xt:Commerce.

Outside this file, the shared header has to export `Shoptyp` with these two enumerators. Whatever test helpers `BeispielShopSql`, `KategorieSql` and `ArtikelSql` live in must accept it, and so must `ShopName`. I should check whether `Shoptyp` needs a namespace qualifier here. The upload tests call `Shoptyp::OsCommerce` unqualified where they previously wrote `test::Shopart`, so it probably lives in the main namespace rather than `test`.

No new test is needed. The existing schema tests are the check. They should compile against `Shoptyp` and pass unchanged for both "osc" and "xtc". That pins down that the rename preserved every per-shop expectation. VorlagenDesKatalogs in particular should still produce the same per-shop templates now that it receives the enum instead of 1 or 2.